The Windows file-handling code does not match the project's formatter output. The `CreateFileW` call in `apri` wraps differently from what the formatter produces. Running the formatter over the Windows sources should leave nothing to change, so format checks pass and later changes show only real edits.

Today `apri` opens a path with `CreateFileW`. It uses the widened path, the caller's access, creation and attribute values, and full read, write and delete sharing, so the file behaves as a POSIX file would. The only problem is layout. The first line carries the access argument and the whole sharing mask. The continuation then holds only the trailing arguments. This is probably not how the formatter packs arguments under the project's column limit. The neighbouring Windows files have the same kind of drift in lambda and call wrapping.

I will rewrap the call so the sharing mask starts the continuation line. I will not touch any argument, its order or the sharing comment, so behaviour stays exactly the same. I am re-running the formatter rather than hand-tuning the layout, so a later pass does not undo it. The other Windows sources get the same pass. There is nothing to test beyond a clean build and the existing suite passing unchanged.